When two requests rotate the same image at the same time, the file and its row add both turns up, but the face boxes can come out wrong. They must agree with the image's final orientation. Otherwise faces are drawn in the wrong place after concurrent rotations.

Right now rotation runs in three passes. First it checks and collects every ID. Then it turns each image and updates its row under the image's lock. Only after that, in a separate pass, it runs visagent -rotate_bbox ID DEGREE for each image turned. visagent works out the angle the picture stood at from the row it reads, plus the degree. Because it runs after the lock is released, a second request may already have turned the image and rewritten the row. visagent then reads a later row than the one this turn wrote, and the boxes go wrong.

The fix is to move the visagent run into turn_one, inside the lock, right after update_row succeeds. That leaves two passes. An ID already on the skip list still has to be left out. Without skip mode, images turned before a failure keep their boxes turned, so file, row and boxes agree. turn_all now reports the last visagent result instead of a turned count. The header comment needs updating to match. A test should rotate one image concurrently and check the boxes.